Sound can be turned off or routed through files via KESTRONA_AUDIO (file:MIC,SPEAKER), but a mic WAV often differs in sample rate or channel count from the format a wave-in device is opened with. Those files should still play as input, without users hand-converting them first.

Today this header reads WAV files (format 1, "data" chunk) into PcmAudio, reads raw 16-bit little-endian PCM, writes whole WAV files, and builds the 44-byte header. It has no way to change a rate or fold channels together. A file-backed wave-in device probably has to take whatever WAV the user names and serve it in the format the caller asks for, which is usually mono at some fixed rate. I put the two conversions next to the WAV reader so the file backend and tests share one copy. Linear interpolation is enough for test signals and ring tones; a proper filtered resampler would be a new dependency for no real gain.

The signatures are a raw pointer with a count into an out vector for resampling, and a vector with a channel count for mixing. That means including cstddef for size_t. Equal rates must return the same samples. I also have to handle zero input samples and the interpolation at the last sample. MixToMono takes the mean of the channels, so I sum in a wider type to avoid int16 overflow. I still need to decide what happens to a trailing partial frame and to a channel count of 0. Tests should cover: identity at equal rates, the output length and midpoint values when doubling the rate, and averaging of full-scale stereo samples without wraparound.